List geometry lives only on the drawing side today. The input side has to ask the renderer which list row lies under the pointer, and it hands wheel scrolling back to the renderer through a callback. As a result, clicks and the wheel on lists do nothing unless a renderer is wired up, and the test player has to go through the renderer to find rows. Row layout and scrolling of lists should be computed in one shared place, so that input, drawing and tests agree. Only the font's line height should have to come from the platform.

Right now `Input` has two platform callbacks for lists. `listRowAt` takes a form, control, rect and y and maps a height to an item. `scrollList` takes a form, a list name and a row count. `mouseDown` and `mouseUp` only fill `t.row` when `listRowAt` is set, and `wheel` only scrolls when `scrollList` is set. So the row pitch, the margins and the top-row bookkeeping all sit inside the renderer. Even the SDL player's `finds` helper calls `renderer().listRowAt` with an `SDL_Rect`. The only thing that really depends on the font is the line height.

I'll replace both callbacks with one, `lineHeight(fontSize, title)`, which returns 0 when no text can be drawn. The geometry becomes plain functions in the layout header. The row pitch is the line height plus 2, with `kListMargin` of 4 above and below. `listRowsShown` is never less than one. `listRowAt` returns -1 above the first row or past the last item. `settleListTop` brings a newly chosen `ListIndex` into view only once per choice, tracked through `ListTopFor`, so the wheel can still scroll away afterwards. It then clamps `ListTop` into the items. `isList` moves out of the anonymous namespace so the drawing side can use it too. I'm keeping an `Input::listRowAt` wrapper that looks up the control's font, so callers don't need the line height themselves. The wheel now just adds to `ListTop`, and the next frame's settle clamps it.

Other pieces still need a look. The renderer has to call `settleListTop` and the shared pitch when it draws. Whoever builds `Input` has to supply `lineHeight`. The SDL player switches to `input().listRowAt`. Tests should pin down a y inside the top margin giving -1, and an item past the end giving -1. Selecting an item below the view should scroll it in exactly once, after which the wheel can move away without being pulled back. Scrolling past either end should clamp, and a very short list should still show one row.